On a translating ODBC connection, a T-SQL batch hands back only the rows of its last row-returning statement, so the earlier result sets are lost. Callers need every result set the batch returns, in order, and a way to see which steps the translation produces for a batch. The translation should also know the declared types of table columns, as it already does on the embedded engine.

Today OdbcBackend overrides `run`, which returns the rows of the last statement that returns rows. The Backend base is gaining two virtuals. The first is `runEach`, whose default runs the batch and passes on a single result. The second is `translate`, whose default throws, since a SQL Server takes T-SQL unchanged. EmbeddedBackend overrides both. OdbcBackend has to override them as well. With `settings_.translate` off it falls back to the Backend defaults, and with it on it hands the each-callback to `runTranslated` and rethrows errors with the batch text, as `run` does. The translator context also gains a `columnType` hook. The embedded engine answers it from its own lookup, but the ODBC side needs to fill it too.

For `columnType` I read `PRAGMA table_info` once per table and cache the result in a member `columnTypes_`. The cache is a QHash keyed by "schema.table", mapping lower-cased column names to upper-cased declared types, so the header needs QHash. When the schema is empty, the lookup tries temp and then main, and a table with no columns is not cached. Tests should check that the declared types come back, that a temp table is found before a main table with the same name, and that an ODBC connection without translation makes `translate` throw.